The local account service reads any static file it serves fully into memory before answering. A large download therefore costs the service as much memory as the file's size. Files should instead stream from disk as the client reads them, so big downloads stay cheap.

Today a handler's `Respuesta` carries its body only as the string `cuerpo`. The static file handler `fichero` reads the whole file with `leerFichero` and puts every byte in that string. Every download of many megabytes sits whole in memory for as long as the client takes to fetch it. The server's connections are growing a writing state that keeps an answer until its client takes it, so the body needs a form that can be pulled piece by piece. I would rather use the server's existing body-source abstraction from cuerpo_http.h than invent a reader inside the handler.

So I include cuerpo_http.h and give `Respuesta` an optional `std::shared_ptr<FuenteCuerpo> fichero` that defaults to null. When it is set, `cuerpo` stays empty, and I note that in a comment so no code fills both. It is a shared_ptr because the response is copied and handed across to the server. `fichero` in the handlers then builds it with `cuerpoDeFichero` and answers `noEncontrada()` when the file can't be opened. The code that turns a `Respuesta` into the server's answer still needs a look so it forwards the source. A test should check that a large file arrives intact while the server's count of bytes held stays small.